Models loaded as facets keep every facet as four full vertices, even when the source is triangles and the fourth vertex only repeats the third. Large STL and binary models therefore use far more memory than they need. Loaded facet models should hold such facets in a smaller form whenever every facet allows it, and fall back to full facets otherwise, with no visible difference to callers. The load tests read facets straight out of the model's array. They need to keep checking vertices, sort order and diagonal extents correctly whichever form the model ends up holding.

The load tests currently treat `ModelRec::facets` and `SurfaceGroup::facets` as a plain `Facet*`. They index `f.facets[k]` to check descending tops, take `m.facets[0].v` as a vertex pointer, and bind `const Facet&` to array elements. They also hand `m.facets` straight to `modelFacetDiagExtents`. Once the loader can store facets in a packed triangle form, where `installModelFacets` tries `modelPackFacets` and keeps the full array only if packing fails, none of that indexing holds. The facets field becomes a holder that is either full or packed, and a packed facet has no `Facet` object in memory to point at.

The accessor that fits is `facetRecord`, which rebuilds a facet from the holder together with the min and max corner arrays. Both models and groups carry `facets`, `minCorners` and `maxCorners` under the same names, so I'll add a small templated `facetAt(holder, i)` that works for `ModelRec` and for `*groups[0]` or `*wall` alike. I prefer that to reaching into `.full` in the tests. The point of the tests is to accept whichever form the loader picks, and reading `.full` would silently assume the unpacked case. It would also break for exactly the triangle inputs the packing targets.

Because `facetAt` returns by value, every `const Facet&` into the array becomes a `const Facet` copy. Pointer uses need care about lifetime. In the test that maps binary and STL vertices, `v` points into the facet's vertices. So I'll keep a named local `first`, built only for the facets kind (an empty `Facet{}` otherwise), and point into that rather than into a temporary. In the diagonal-boxes test I'll pass `&first` with a count of one. Where all n facets are needed for `modelFacetDiagExtents`, a helper `facetsOf` collects every facet into a vector. Its `.data()` stays valid for the whole call expression, which is all the extents routine needs.

The edge cases are mostly about round-trip exactness. The loader builds the diagonal extents from the full facets before it packs. The tests then recompute extents from the rebuilt facets and compare them with `EXPECT_EQ`, not a tolerance, so any drift in reconstruction would show up there. The sort check also matters: tops must stay non-increasing when read back through `facetAt`. That confirms packing keeps the order and that the corners used for reconstruction line up index by index. STL triangles end in a repeated vertex, and `expectStlFacetsOf` checks all four vertices and a zero tag. Wall facets have the shape (s, e, e, e). I won't assume which of these pack; `facetAt` covers both forms.

Other code has to move in step. Group readers now write through `g->facets.full`. Frees go through `facetArrayFree`. The contact code needs a vertex accessor that fills a scratch buffer when the facets are packed. The model unit tests that build facets by hand switch to `.full`. The group readers write into `.full` and sort before the install path packs. Whether groups are ever packed themselves still needs a look, which is another reason to read them through `facetAt` rather than assume a form.

What the tests should pin down: facets read back through the accessor match the source triangles exactly, including the duplicated last vertex and the zero tag. Sort order by top is kept. The model box and the corner arrays agree with the rebuilt facets. Diagonal extents computed at load equal those recomputed from the rebuilt facets, bit for bit. The z-limit and version-2 group tests keep passing unchanged in meaning.